The java.util classes (Hashtable, Vector, the enumeration helper, TimeZone) still store their element arrays in the library-local ReferenceArray type. Java code that hands these arrays to other runtime code expects the runtime's own array type. The collections should use that shared runtime array representation throughout, so arrays pass between library and runtime without mismatch.

Today Hashtable defines ObjectArray as ReferenceArray<JavaPtr<Object>> and BucketArray as ReferenceArray<JavaPtr<ObjectArray>>. It pulls these in through library/ReferenceArray.h. Vector, EnumerationImpl and TimeZone::getAvailableIDs are built the same way. The runtime has JArray in runtime/JArray.h, and it is probably what generated code and other runtime pieces use for Java arrays. Keeping a parallel library type means the two worlds cannot exchange arrays cleanly.

I would rather retarget the aliases and signatures to JArray than add conversions or adapters at the boundaries. Because Hashtable already reaches its arrays through the ObjectArray and BucketArray aliases, swapping the include and the alias targets should cover most of its code. That holds only if JArray offers the same surface the code relies on. TimeZone uses construction by length via jnew and direct access through data, so those need to match, and I should check that. EnumerationImpl's snapshot constructor and member must change together with Vector and Hashtable, which create snapshots. Any remaining users of ReferenceArray still need a look. Tests should cover put and get, rehash, element enumeration for both collections, and getAvailableIDs returning the single "GMT" entry.